Today a screen reader learns a CALCULATE result only because it is tucked into that button's accessible description. A unit chosen with a CHANGE button is not announced at all. Blind users need both the result and the newly chosen unit spoken, reliably and at the moment they happen.

At present the header documents that a result written by a press is announced through CALCULATE's accessible description. The test checks Command1's accessibleDescription for "RESISTANCE 0.999933931240995 ohms". That overloads a property meant to describe the button. It also does nothing for the CHANGE buttons, whose effect is a new unit shown in a program-only box. The source file also carries its own accessibility factory: AccessibleForm1, AccessibleInterfaceOf and InstallAccessibleInterfaces all live there.

I want one owned announcer object. Form1 will hold it as a ResultAnnouncer pointer, forward-declared in the header and created in the constructor with the form as parent. It takes over both the result and the chosen unit. The factory code moves out to a separate accessibility header, which I still need to look over. The announced text should only last while the window shows it, so any edit to a field clears it. Tests should look up the announcer by type and check its Text() after CALCULATE. They should also check it after a CHANGE press, and check that it is empty after a field edit. The unit boxes now take their accessible names without a buddy label, and the name-case table needs updating to match.